The full-frame benchmark prints per-step medians (acquire, view, mount, layout, paint, raster, gpu, present). Now that the surface can present on a thread of its own, two costs are missing from that report: the time a frame waits for its surface texture after acquire, and the present time on that thread. Without them the total can't be explained.

Today main builds a table of Paso entries, each a name plus a pointer to a double member of perf::FrameSample. It loops over the table and prints "full_frame_{name}_{n}" with the median of that member in ms. The sample struct now carries two new fields, espera_us and present_hilo_us. The first is the wait for the surface texture, which counts in total_us but not in raster_us. The second is the presenting thread's time for the previous frame's present. Neither is reported yet, so the steps no longer account for the total.

The member-pointer table is already the place for this, so I add two entries named wait_surface_texture and present_on_its_thread, pointing at espera_us and present_hilo_us. The loop and mediana need no change. The two fields default to 0, so runs without a presenting thread probably report 0 ms, which is correct. Whatever fills these fields per frame, probably around the acquire and tomar_present_us, still needs a look. A test should check that both lines print and that their medians match the recorded samples.